The look check renders every screen against one demo device seeded at whatever the wall clock says. So what a conversation list shows depends on the hour the suite runs. Just after midnight, the second conversation reads as a short date rather than a time. In Arabic, a name beside such a date ("12/07") gets cut with room left on its line. That defect is only listed as a known exemption, and the suite only sometimes meets it. Both the list and the viewer should be checked deterministically at midday and just after midnight, in every language, so the date layout is always covered.

Right now everyScreenInEveryLanguage pairs each screen with each of three locales, and the render call takes only screen and locale. The device underneath is seeded once in prepare, and its dates count back from the real current time. A run at 00:05 and a run at 13:00 exercise different layouts. The NOT_YET_MENDED entries for "list", "list-select" and "list-select-all" under Rule::NameRoom with "\"Liam Carter\"" exist because the Arabic short-date case turned up only when the run happened to fall just after midnight. That's flakiness in coverage, not in the screens.

The fix starts on the render side. ScreenRender grows a Clock enum with MIDDAY (12:58) and AFTER_MIDNIGHT (00:05). prepare seeds one template per clock by passing a --now time to msg-sim seed, and render takes the clock and copies the matching template. In this test file I carry the clock in ScreenInLanguage and pass GetParam().clock to render. I could instead run every screen at both clocks. That would double the suite for screens that never show a conversation's time or date. So I only add the after-midnight variant for screens whose names start with "list", plus "viewer" and "viewer-top". Those are the ones showing a date beside a name or a day's line between bubbles. Every other screen stays at midday only. The list-matching prefix check should stay cheap and obvious. I should still confirm there's no other list-like or date-bearing screen under another name.

Test identity needs care. gtest's generated names must stay unique, so night instances get a "_night" suffix in the INSTANTIATE_TEST_SUITE_P name generator. PrintTo appends " after midnight" so a failure's heading says which clock it ran at. Midday names stay as they were, so existing filters keep working.

I'm also dropping the three Liam Carter NameRoom exemptions. With the after-midnight clock always exercised, they'd either hide a real failure or go stale. Dropping them assumes the Arabic name cutting is mended elsewhere in this set of changes; I need to verify that, otherwise list_ar_night fails outright. The viewer-small-font exemption is unrelated and stays.

The suite should now pin down three things. First, each list screen plus viewer and viewer-top renders cleanly in English, Arabic and Korean at both 12:58 and 00:05. Second, exempt no longer excuses a cut name beside a short date. Third, the midday run stays as it was. One edge worth a thought is daylight saving. todayAt builds the local time with tm_isdst set to -1, so mktime resolves it; 00:05 should therefore still fall on today.